The web player is meant to work in browsers whose WebGL 2 lacks S3TC, as on most phones, by decoding the DDS textures to RGBA8. Phones have little memory, so an author running the checker with --web should see how much the scene's textures take once decoded.

Today the checker's --web mode compiles the programs as GLSL ES and reports the DDS levels WebGL refuses. It says nothing about memory. That was acceptable while the player refused any browser without WEBGL_compressed_texture_s3tc. Once the player decodes instead, the cost is four bytes per texel across every level, which the compressed file sizes hide. I plan to add each image's ddsDecodedBytes to a running total in checkDds when options.web is set, reusing the image header already read there. The summary then prints one "web:" line giving the exact byte count and the size in megabytes to one decimal. The player logs its own measured total separately, so the two can be compared.

The test should pin the arithmetic on the demo. It has four 256x256 textures with their 9 mip levels, which should come to 1398096 bytes, shown as 1.4 MB. I will match the line from its leading newline through "decoded to RGBA8", so it must start a line. That leaves the explanatory tail free to change.